The ConfigData constructor has a second documented error: it reports -52005 (invalid parameter) when bytes are missing. Its contract should have one error only, an invalid class type. Bytes it cannot hold, the largest length (2^64-1) included, should leave an empty, failed buffer without throwing.

Today the constructor throws a software fault for kConfigDataTypeInvalid. When length is greater than 0 and bytes is null, it also throws vqapalerr_invalidParameter, and only then reserves and copies. I want the constructor's behaviour to match a single rule. If the class type is invalid, it throws. Otherwise, if the buffer can't reserve the length, it ends up empty with its failed flag set, and whoever parses or writes the item back finds that flag. So I drop the null-bytes check and reword both the header and source comments to name the largest length explicitly. The same direction runs through the related provider code, which also sheds its own parameter checks.

With the check gone, a null pointer with a nonzero length reaches assignBytes whenever reserve succeeds. I still need to confirm that every caller passes real bytes for a nonzero length. A test should pin three things: a length of 2^64-1 gives a failed, empty buffer without an exception; an invalid type still throws; a normal copy is unchanged.